Looking up an attribute or an item by one of our interned keys takes an explicit `.handle()` at every call site, for example `fp.attr(key::read.handle())` or `result[key::href.handle()]`. Other helpers, such as `reader_fields.set` and `ns.attr(g_requests, key::get)`, already take a key as it is. This unevenness clutters the reader, file and scraping helpers and makes them harder to scan. I want attribute access and subscripting to accept a key directly, written the same way everywhere, with no change in runtime behaviour.

Right now every attribute fetch on a host object spells out the handle: `read_bytes` calls `fp.attr(key::read.handle())` with the larger of `num_bytes` and `buffer_size`. `init` fills the buffer the same way. `hopeless` reaches `fileno` and `tell` through `.handle()`. `call_has_next` and `get_next_str` fall back to `self.attr(key::has_next.handle())` and `self.attr(key::get_next.handle())` when the object overrides those methods. The suffix adds nothing. It only turns the key into something `attr` and `operator[]` take. `PySequence_Contains(attrs.ptr(), key::href)` probably shows the key already converts implicitly at the raw C level.

I want the key type to work directly as the name in `attr` and as the index in `[]`, and then I'll drop the suffix at those sites in this file and in the other helpers (`write_file`, `read_website`, `select_links`, `encode_all`, `vba_write`, the search-result mapping). I have to check how that conversion is provided. If the key converts to both a raw pointer and a handle, overload resolution on `attr` could become ambiguous, or pick a string overload. It must end up on the handle-taking lookup, and it must borrow the key without stealing a reference. I'll leave `.handle()` where a key is passed as a call argument, as in `key::rb.handle()` or `codec.handle()`. Those arguments probably go through generic argument casting, so I don't expect an implicit conversion to apply there. Cutting them would be a separate question.

Behaviour has to stay the same. The `try` in `hopeless` still has to catch the `nb::python_error` from a file with no `fileno`, and that needs no change from me. The `get_next` fallback still unpacks two values and returns empty bytes when the length equals -1.

Tests should pin these down: `read_bytes` asks for the larger of the two sizes, `init` reads one buffer of `buffer_size`, an in-memory file passes the `hopeless` check, and a subclass overriding `has_next` or `get_next` is still honoured. On the scraping side, `href` values are collected correctly, including when an anchor has no `href`.